Vaulting fails for files whose names are long but still legal. The temporary file is named after the final vault name, so any name near the 255-byte folder-entry limit overflows during the temporary step with "File name too long", even though the final name would fit. Two writes of the same name in one process would also collide on the temporary name. Every name whose vault name fits in a folder entry should be vaulted normally, and no two writers should ever share a temporary file. A failed write should still leave no temporary file behind.

Right now `temp_vault_name(name)` builds ".tmp.{pid}.{name}", and `write_vault_file` opens that path with O_CREAT | O_EXCL before renaming it over the final name. The prefix adds ".tmp.", the pid and a dot on top of the final name. So a name that fits in 255 bytes as "x.korvo" can fail as a temporary file with ENAMETOOLONG. The name is also only as unique as the pid plus the final name. Two writes of the same name from one process would race on one temporary path, and the O_EXCL open would make the second fail with "File exists".

I'm dropping the name from the temporary name altogether. It becomes ".tmp.{pid}.{n}", where n comes from a process-wide `std::atomic<std::uint64_t>` counter incremented with relaxed ordering. Relaxed is enough because I only need distinct values, not ordering with anything else. The pid keeps other processes apart, and the counter keeps calls within this process apart. The length is now bounded no matter how long the final name is. I could have hashed or truncated the name, but that still ties the temporary name to the final one and can collide. The counter is simpler and makes uniqueness explicit. The leading dot stays, so `validate_vault_filename` still refuses these files. The header comment needs updating to describe the new form and why it doesn't grow.

The tests in this file leaned on knowing the exact temporary path, and that no longer works. The fixture keeps only the ".tmp.{pid}." prefix. The naming test checks that the first call carries the prefix and that two calls differ from each other. The flush test should take the temporary path from the first recorded flush. It then checks that the path sits in the vault folder, carries the prefix and has watched_existed false, and that the folder flush comes second. The create-failure case used to plant a file at the temporary path to force EEXIST, which is now impossible. Instead I pass a regular file as the vault folder, which gives "Not a directory (os error 20)".

After the write failure, the folder should be completely empty. After the commit failure, the only entry should be the "notes.txt.korvo" directory. That needs an `only_entry_is` helper, which may have to be added to the fixture. The watcher test that planted a leftover temporary file has to switch to the same file-instead-of-folder trick. Its long-name case should turn into a test that a name exactly filling a folder entry once the vault extension is added is vaulted cleanly.